When an automatic-size scan finishes, the measured length is written straight into the scan settings from the scan's own read thread. The frame thread reads, shows and saves those settings at any time, so the write needs to happen on the frame thread, in order with the other record changes and messages.

Right now the onFinished callback that StartScan builds assigns ScanSettings.CustomLength directly. It computes linesReceived divided by yDpi/100, which gives hundredths of an inch. That callback runs at the end of the pipeline, on the read thread. The frame thread owns the settings records, so this is an unsynchronised write, and it can also land out of order with the record changes the scan queues through ChangeImageRecord.

I'll give ScanHost a virtual ChangeSettings whose default forwards to ChangeImageRecord. That reuses the existing ordering: a threaded host marshals the change, and a host without its own thread runs it at once. I'll keep it a separate entry point so a host can treat settings differently later. The callback moves into BasePipelineSetup, set only when SizeMode is 0 and yDpi is above 0. It captures the host by reference and posts the assignment, which means the host must outlive the pipeline. That probably holds, but I should check it.

A test should use a host that queues changes. It should check that CustomLength stays untouched until the queue drains, and that it then equals the computed length.